The responsiveness benchmark covers only downloads today. It times how long the window's thread goes without handling an event during a large firmware download, a refused oversized list, and a list from a server that never answers. The waits the program makes for devices are not measured at all. These include a headset restarting into DFU mode, settling, HID recognition, saving settings, and DFU update and restore. Those waits can also freeze the window.

I want the benchmark to drive the real main window through these device roads on the real clock. For each road it should report:
- how long painting and a timer go without running,
- whether key presses arrive complete and in order,
- whether a window-system close gets answered,
- the machine's load.

It should fail when any gap exceeds 100 ms.

Today the benchmark is a plain `main` with three download scenarios. A StallProbe thread queues work for the window's thread every 5 ms, and the longest wait of a probe is the figure. The file size comes from `argv[1]`, defaulting to 100 MiB. The program prints its figures and returns 0. Nothing is asserted, and no device path is exercised, so the waits for devices on the window's thread go unmeasured. Those waits are the restart wait, the library's looks for a DFU chip, and the busy-device HID waits. The HID test alongside now expects an answer every `WINDOW_ANSWER_INTERVAL_MS` rather than every 100 ms after half a second. I want a benchmark that shows that holds on the real clock, in the real window.

I'll turn the file into a gtest binary. The download scenario becomes a TEST, with its size taken from `BENCH_FILE_MIB` instead of argv, since gtest owns the arguments. It destroys its window rather than returning.

The device roads reuse the existing road fixtures, which already know how to plug simulated headsets and chips and click through pages:
- MainWindowRoadFixture
- DfuRoadFixture
- FlashingFamiliesRoadFixture
- UpdatePageFixture
- a new DfuRestartRoadFixture

For that last one, I'll lift PlugHeadset, PlayUpdateAndComeBack and Identification out of the restart road test into a shared fixture so the benchmark can drive the same headset. Those fixtures install a fake clock, so each bench fixture holds a member that calls `SetClock(nullptr)` after the base constructor runs. Every wait then takes its real length. Declaring the member in the derived class is enough to order it after the base. The alternative was writing new fixtures from scratch, which would duplicate simulation setup that already works.

Per road I need more than a stall probe. Painting and a 1 ms Qt timer catch gaps in the event loop itself. Keys injected through the window system's queue every 5 ms check that input held during a wait is neither lost nor reordered. A CloseProbe window receives a window-system close at a chosen delay, scheduled through `QTimer::singleShot` so it fires inside the program's wait. It records when WM_CLOSE arrives and returns 0, so the window is not actually destroyed. RoadMeasure bundles these with WindowProbes, starts them just before the measured click, and prints one line per road. The line includes /proc/loadavg before and after, because a loaded machine explains an outlier. RoadMeasure then EXPECTs both gaps to be at most 100 ms, the keys to be complete and in order, and the close to be answered.

There are some edge cases to handle. End first stops the probes, then pumps up to 5 s for the close answer, because a close asked near the end may still be queued. AnsweredAfterMs returns -1 if either time point is unset. The close delay is 700 ms for most roads, so it lands in the first long wait. The restart road uses 3000 ms, since the offer and download come first.

For the "no DFU device" road, the chip is attached late through a Qt timer after the restart command. `BENCH_LATE_DFU_S` sets that delay. At 600 s or more it becomes an hour, so the road runs its full looks and ends on its own. Its outer wait is 700 s.

A chip that trickles its events now honours the read's timeout and reports the real time waited. That matters once the clock is real. Otherwise the DFU restore road would block on the simulated chip's pacing rather than the program's.

The fixtures' Tick now goes through a shared PassTime helper, and I should check that it still advances the fake clock and pumps as before.

The restart road test gains a check that the waits keep their lengths under the fake clock. That way, keeping the window answering cannot shorten the restart and library waits. The benchmark itself pins the 100 ms gaps, delivery of every key in order, and the answered close on each road.